The purchase date field in the edit dialog is free text today. It should guide entry with a fixed layout of digits and blanks that uses the separator of the user's configured date display. An untouched field must still count as an empty date, and typing should begin at the first digit.

DateDisplay already builds a QDate pattern, either day-first or month-first, with a separator between the parts. Nothing exposes that separator on its own, so the edit dialog cannot build a mask that matches the date format in force. I am adding Separator() to DateDisplay. It walks Pattern() and returns the first character that is not a letter, and falls back to '/' when there is none. Reading it back from Pattern() keeps one source of truth, which seems better than re-deriving it from the format fields. While I am in that file I am also joining the split Grouped signature onto one line. That is purely cosmetic.

The mask is two digits, two digits and four digits, with the separator between them and '_' for blanks. Short-year or no-leading-zero displays still fit inside it. Once the mask is set, an untouched control returns its separators rather than an empty string. So IsBlankDate moves out of the anonymous namespace and Values() clears that text. Tests should pin down Separator() for dotted and slashed patterns, and that a blank mask reads as blank.